The controls the app paints itself give little or no sign of keyboard focus. The toggle switch and the sync button show nothing, and the language and prominent buttons fall back to the platform focus rectangle, which clashes with their rounded, filled faces. Anyone moving through the window by keyboard needs one consistent focus indicator that can be seen on any fill.

Today the language button and the prominent button draw focus through the style, using a QStyleOptionFocusRect and PE_FrameFocusRect. That gives a square, style-dependent frame, and it may be hard to see on a coloured face. ToggleSwitch and SyncButton draw no focus at all. I want one helper in the ViewStyle header, paintFocusRing, that takes the painter, the area and a corner radius, so each control's ring follows its own rounding: the switch's radius, 10 for the sync button, 6 for the language button, kCornerRadius for the prominent one. The header only needs forward declarations of QPainter and QRectF.

The ring is two strokes. The outer one is 2 px in the active Highlight colour. Inside it sits a 1 px translucent white line, so the ring stands out on the accent fill and on light fills alike. The inner radius is clamped at zero so small radii stay valid. Because the helper saves and restores the painter, callers can use it at the end of paintEvent, only when hasFocus() is true. A test should check that the ring appears only when the control has focus.